Adding many items to the list view gets slower per item as the list grows, so filling it with a large icon library takes far longer than it should. Each new item should already have its caption, image index and alignment at the moment the view learns of it. No change notices should follow the insertion, and the cost per item should not depend on how many items the list already holds.

Today AddItem constructs the Item with the view as its parent. While the item names the view but is not yet in it, Qt sets the caption and finds the item by scanning every item already in the list, so adding n items costs roughly n²/2. After that, AddItem sets the image index role and the text alignment on an item that is already listed, and each of those calls tells the view of a changed item. I will have Item take only the caption and start with no view. AddItem fills in the data and then hands the item to the list with addItem. I keep it in a unique_ptr until addItem has taken it, then release it, because the list owns it from then on.

A test should connect to the model's rowsInserted and dataChanged signals and add a few items. At each insertion it checks the row, caption, image index and alignment, and it checks that dataChanged never fires. The icon-list benchmark's explanatory text should also be revised to fit.